When the double-detail content set is damaged, the large window should fall back to the 1x content and scale it exactly as an installation without the double-detail set would, and the game should name what it could not read. Today turning off drawing at the display's resolution never resizes the back buffer, because the graphics device resizes it only after window size events.

Present refits the back buffer only when the window is not current and nothing of the frame has been drawn yet (executed_ == 0). windowCurrent_ is cleared by the window-size events in WatchWindow, and also on device loss. So a refit is tied to "the window shows a stale picture" rather than to "the buffer's size is wrong". Switching Sharp off with SetSharp changes the size the buffer wants while the window stays the same, and nothing would trigger FitBackBuffer. windowCurrent_ is probably set true again once a frame is shown. If so, a size change that arrives mid-frame would have its refit dropped.

I'll add a separate refit_ flag. The size events and SetSharp set it, and Present clears it only when it actually refits. A refit that is due while a frame is under way then carries over to the next frame instead of being lost, while windowCurrent_ keeps its own meaning. The scene form calls SetSharp(false) on both devices when it falls back. A test should damage 2x/zelkor.dat, open a 2048×1536 window, and expect the castle screen at scale 2.0 and "ground" in the error output.